The section list test in the job operations suite checks the whole list, then selects section 2 and refills the list just to confirm the selection survives. It should pin both facts in one tighter check, trimming overlap with other tests.

Today the section list test calls FillSectionList once to compare all three name-and-pavement-type rows. It then calls SelectSection for section 2, refills the list, and asserts that state.CurrentSection is still 2 and that Current.SectionName is "AConFlex". Elsewhere, assertions that other tests already cover are being dropped, such as the sample job's second-section values and the fifo and read-only file cases, which now rely on command-line tests. This test has the same kind of duplication.

I plan to select section 2 first and fill the list once. Element [1] (the 0-based slot for section 2) should read "AConFlex\tAC on Flexible", and the current name should stay "AConFlex". That single fill shows the name and pavement-type format and that refilling does not disturb the selection. The full-list comparison goes. The other rows and their order are probably pinned elsewhere, but that still needs a check. I will rename the test so its name says it also keeps the current section.